When a config write is killed partway through, its temporary file stays behind in the folder, and it may hold a key. The next write should clean up such leftovers, but only files no live writer still holds. The test fault-injecting file system must be able to simulate failures along that path.

The FileSystem interface is gaining list_directory, open_existing, fstat and try_lock so the file writer can sweep away temporaries left by dead writes. FaultyFileSystem, the test wrapper, has to override every pure virtual, or it stops compiling. I forward each new call to real_, and for list_directory, open_existing and try_lock I first ask inject() with the operation's name. That lets a test force a failure at each step of remove_stale_temps. try_lock takes a handle, not a path, so I pass an empty path to inject().

I leave fstat as plain forwarding. It is called on a handle we already hold, and failing it has little to teach. Tests should pin down the following. A failed listing or open makes the sweep skip quietly. A lock failure that kLockBusy stands for leaves the file in place. The write itself still succeeds either way, since the sweep is only best effort.